List cells in the Qt presenter get cut off: an email address or phone number in a directory list shows only in part. The tests have no way to check that no list cell is truncated, so this goes unnoticed. Tests need to find and name every cell that does not show whole.

ProgramThroughQt already has helpers for the tests, such as shown(), which reads what a QTableWidget displays row by row. Nothing there says whether a cell's text fits its column. The list table now shares its width among its columns so that cells show whole where they can. The layout test's firm data gets longer directory entries, such as email addresses and phone numbers, to exercise that. So the tests need a check for truncation that names each offender, giving the header and the text, for example Email "ann.lee@…", so a failure reads plainly.

I walk every row and column and skip missing or empty items. For each cell I compare sizeHintForIndex's width with visualItemRect's width. That uses the same measure the view uses for its own column sizing, so it is better than guessing with font metrics. I use the column's horizontalHeaderItem text as the label. That assumes every list column has a header item, which probably holds, but it still needs a look. Rows scrolled out of view still have rects of the right width, so the check covers them too. A test should call this after layout on the directory list at the default frame size and expect an empty result.